Running `list` over a skins folder whose subfolder names are not valid UTF-8, which can happen on POSIX where a name is any bytes, can produce `--json` output that is not valid JSON. Scripts that parse the listing then fail. Such a name also cannot be told apart from a similar one, so its folder cannot be found again.

The JSON must always parse. The readable name should carry replacement characters, and an added `name_raw` member should give the escaped original bytes, present only when needed. The plain text listing should show that raw form in parentheses after the name.

Today `ListCommand` builds each `SkinListing` with the name as a `std::string` from `PathToUtf8(name)`. With `--json` it writes the array by hand through a local `JsonString` helper. That helper escapes quote, backslash and control bytes below 0x20 and copies every other byte unchanged. Any byte of 0x80 or above therefore goes straight into the output, whether or not it is part of a valid UTF-8 sequence. I still need to check what `PathToUtf8` does with undecodable bytes on POSIX. Probably it passes them through, because a Latin-1 folder like `Café` would otherwise not reach the output as broken bytes. The text listing prints the same string, so a user sees mojibake and has no way to type the real name.

I want the name to carry two forms: a valid UTF-8 text with replacement characters, and an optional escaped raw form present only when the bytes did not decode. I'll hold this in a `JsonName` produced by `JsonNameOf`. It sits in its own header so other commands that print folder names can reuse it. For writing I'm dropping the hand-rolled escaper in favour of nlohmann's `ordered_json`, which other code already pulls in. It handles all string escaping correctly. The ordered variant keeps the members in a fixed order: name, name_raw, resolutions, highest. A missing highest becomes a real JSON null. I keep one skin per line, joined by ",\n ", so a line-based script still works. The compact dump drops the spaces after colons and commas that the old output had, which breaks any exact-text match, so matches must parse instead.

Edge cases to cover are a plain ASCII name, valid UTF-8 such as `Kühl` (no raw member), a lone Latin-1 byte, a stray continuation byte inside a name, and a truncated multi-byte sequence at the end. The resolution strings pass the numeric test and should be ASCII, but I dump with `error_handler_t::replace` anyway. If one ever isn't valid UTF-8, the output stays parseable instead of throwing. Windows names come in as UTF-16 and go through a different path. The byte cases are POSIX-only.

In text mode the line becomes the name text, followed by two spaces and the raw form in parentheses when there is one. The resolution lines under it, including the highest marker, stay as they are.

Tests need to change along with this. The existing test for the skins found beside the program matches exact substrings of the old spacing, so it has to parse the output instead. It should also sort skins and resolutions, because their order comes from the file system. A new test, excluded on Windows, should create one folder per problem name, run `list --json`, and compare the parsed result with the expected name, `name_raw` (for example `Caf\xE9` written as escaped text), resolutions and highest. It should also check the exact text output with the raw form in parentheses.